The end-to-end, hardening and store tests each carry their own helpers for building protocol input and running the earshot binary. The live-transcription suite hand-writes its init, flush and stop JSON lines. The hardening suites pull audio helpers across from the e2e namespace. The store suite has its own base64 encoder and its own argv assembly. Each suite writes the same protocol lines in a slightly different way, so they can drift apart. The goal is for every suite to share one set of test-support helpers in a common namespace, with the tests themselves behaving exactly as before.

In this file, the live-transcription tests include a local earshot_process.h and host_audio.h and live in earshot::e2e. A private init(locale) helper builds the init JSON with its trailing newline. Flush and stop are written inline as raw string literals, each followed by a separate "\n". Meanwhile the hardening tests import audioLines, recording, resampled and transcripts from e2e through using-declarations. They also have their own initLine, flushLine and stopLine, which appear to end in a newline already, given how they are concatenated there. So two suites build the same protocol lines two different ways.

I want one shared protocol-line header. Its helpers return the bare JSON line with no newline, and every caller adds "\n" itself. Baking the newline in, as the hardening helpers seem to, would hide the framing. It would also make a comparison against a line read back from the child awkward, since readLine gives lines without terminators. With bare lines, initLine(locale), flushLine() and stopLine() can serve both for writing input and for comparing output. Moving everything into earshot::testing, where the store tests already live, lets the e2e and hardening files drop their namespace qualifiers and using-declarations.

Here I delete the local init(), include the headers under tests/support, and switch the namespace. The session inputs are then built from initLine(c.locale) + "\n", the audio lines, flushLine() + "\n" where needed, and stopLine() + "\n". I must not drop a newline. The end-of-input case deliberately sends no stop, so only the init line gets its terminator there. Elsewhere, the hardening edge cases compare c.end against flushLine() + "\n", so the EdgeCase values must carry the newline too. The store suite's liveInput should use the shared helpers instead of its own base64 and chunking. Its earshot() wrapper should go through runEarshot with the home environment, which means runEarshot probably needs to take an environment argument. ProcessResult and Child::Exit both become ProcessRun, and Child becomes ChildProcess with an explicit earshotCommand() argv.

No test should change its expectations. The existing assertions are the check: ready, transcripts, then stopped, with empty stderr, partials before finals, and the flush keeping the two recordings in order. If any input now lacks a newline between messages, these suites should fail visibly. That makes them enough to pin the refactor down.